In the customer edit form, a benefit tie whose NCM position is stored with trailing blanks (for example "8471.30  ") cannot be removed. The list shows it, the user confirms deletion, and the tie stays in the database and comes back on reload. Every tie the list shows must be deletable. The position should still appear trimmed in the list and in the confirmation message, but the deletion has to match the row as it is actually stored.

Right now loadBenefitTies trims the NCM value as it reads it. CargarListaVentajasRel puts that trimmed text straight into the third column. EliminarItemVentajasRel then rebuilds a BenefitTie from the three column texts and hands it to deleteBenefitTieSql. So a position stored as "8471.30  " reaches the delete as "8471.30". The delete probably matches no row, and the tie survives the confirmation.

I'll stop trimming in loadBenefitTies and update its header comment: values come back as stored, a missing one as "". The form keeps the display trimmed, so the list and the MsgBox text still read "8471.30". It also keeps the raw value on the item under Qt::UserRole in the position column, and the delete builds its tie from that stored value. I could instead trim on the SQL side inside deleteBenefitTieSql, but then a delete could match rows other than the one the user picked. Carrying the exact value is the more faithful choice.

I'll name the columns with a small enum so the reads by index become clear. The confirmation message must keep showing the trimmed text, not the stored one. NULL positions still come through as "", and deleteBenefitTieSql already handles those.

The form test should select the "V1:S1:8471.30  " tie and press Delete. It should then check that the message reads "... - NCM 8471.30", that the list empties, and that the database row is gone. The later list and database expectations need updating, because V1 no longer appears in them.